If the machine goes to sleep during a run, nothing keeps it awake and nothing closes the puffer first. The run record also never shows that the machine slept. A run should keep the machine awake. Any sleep should first close the valve and be recorded, so that air is not left blowing and the gap can be explained later.

Today the run record knows four writers of a pattern to the puffer through PuffBy: a trial, the manual puff, a rewrite, and the window closing. It logs dropped ticks, but it has no word for the machine sleeping. A sleep in mid-run therefore shows only as a large tick gap with no cause. A puff under way could also be left blowing, the same risk FormClose already guards against. I follow that close path: before sleep, the window writes the off pattern under a new kSleep writer. The record then names "sleep" as the source of that write.

The record gains two events. MachineSleeps logs the current tick. MachineWoke logs slept_ms and the tick, so the record accounts for the gap. The window holds a RunPower that asks the machine to stay awake between Start and Stop. A test should check that sleep closes the valve under "sleep" and that the sleep and wake lines appear. It should also check that the stay-awake and allow-sleep requests follow Start and Stop, and that a refusal to stay awake is reported.